The view settings for a game are spread over separate structures. One set lives in the export's JSON options, another in the window's view, and the drive filter is a third. Each path copies the fields across one by one, which lets them drift apart. The export and the window should share one view description so that both show the same game.

Today the test for the game document builds a GameJsonOptions. It sets quarter, homeOnly, showTop and playByPlayWidth as flat members. The command line writes the same settings as flat fields of ExportRequest, and windowView copies quarter, homeOnly, visitorOnly, scoringOnly, playsOfDrive and the client size into WindowView field by field. The drive-chart settings already form a DriveFilter elsewhere. I want one ViewOptions that holds a DriveFilter under drives, plus showTop, playColumnWidth and the client size. The request and the window view can then simply hold or assign it. Nesting the filter is better than keeping a flat copy of its fields, because the chart loader already takes a DriveFilter.

This test only needs its expected options renamed: narrowed.drives.quarter, narrowed.drives.homeOnly, showTop and playColumnWidth, with the Case member typed ViewOptions. The cases should still show that the narrowed options reach the document unchanged. The check that home-only and visitor-only exclude each other now reads through view.drives, and the flag helper has to point at DriveFilter members.